The theme-import tests set up their own copy of a started editor frame, with a fresh working folder holding the theme sources, an empty themes folder and a cancelled start-up dialog. That setup is useful beyond one test file, because other tests also need a frame ready for importing a theme by hand. Today it cannot be reused. The dialog is also reached by calling the frame's handler directly rather than by pressing the theme bar's button as a user would. The wanted outcome is a shared setup that opens the dialog the way a user does.

The ImportThemeTest fixture is defined inside this test file. Its SetUp copies the sample world's PicSou folder into the working folder and empties PicData/Themes. It then builds a TZqMain, resizes it, calls FormCreate, shows it and clears the scripted message boxes. OpenDialog calls frame_->ImportPSDClick() directly and takes the visible TImportTheme top-level widget. Import types a folder into ComboBox1 and clicks Button3. None of this is specific to this file, so other tests that want a frame ready for a hand import would have to copy it. Calling ImportPSDClick also bypasses the toolbar, so it never checks that the theme bar's button is wired to the import.

I plan to move the fixture into the shared testing header next to StartedFrameTest, as ImportFrameTest, and make ImportThemeTest a using-alias so the existing TEST_F bodies compile unchanged. The accessors Themes, Source and Control stay inline in the header. SetUp, TearDown, OpenDialog and Import go into the fixture source file. That file then needs the QComboBox and QPushButton includes and the hand-editing fixture header. The header needs QPointer, filesystem and import_theme.h. OpenDialog will press "TBLoadTheme" through cHandEditor instead of calling the handler. I still need to check that this button is the import command and that ClickButton processes events before the top-level widgets are scanned. If it does not, the dialog may not be visible yet.

Subclassing StartedFrameTest does not fit, because this setup has to copy the sources and empty the themes folder before the frame starts. TearDown keeps closing the dialog through the QPointer, so a dialog that has already been destroyed is skipped. The existing tests pin the behaviour down: the first checks that TBNew is disabled before importing. I plan to run them all again through the toolbar path to check that the shared setup behaves the same as before.